When the inherited-properties page meets a list value it cannot use, the warning only ever says the list cannot be read. It cannot say why, and it cannot report a list that splits cleanly but still holds something unusable. The warning should carry the actual fault, and it should do so for warnings held back until the page is shown as well. Existing "not a list" reports must read as before. The page's other reads of server replies and mailbox numbers must keep their current behaviour while moving to the Tcl reading results that now say why a read failed.

Today `ResetToCOS` folds two cases into one `std::optional<QStringList>`. An error reply becomes `std::nullopt` through a ternary, and so does a reply that does not split. The `else if (!IsErrorReply(reply))` branch then tells the two apart again. `SplitList` now returns `CTclRead<QStringList>`, which carries a reason and does not sit well in a ternary against `std::nullopt`. So I test `IsErrorReply` first and split only when the reply is no error. A refused query then still caches nothing, shows nothing, and falls through to the per-entry loop. An unreadable reply still shows `IDS_INHERITED_VALUE_FAILED` with `UnreadableReplyReason(reply)` and returns. A good reply still caches pairs from index 2 onward while `i + 1 < size()`, and marks the page modified. The behaviour stays the same; only the shape changes.

For list warnings, `TellUnreadableList` queues an entry in `m_unreadableDue` and shows it at once only if the page is visible. Otherwise `tellUnreadableListsDue` shows it later and skips keys it has already told. The entry has no room for a reason, and the message comes from `UnreadableListMessage(name, text, where)`. I could give `TellUnreadableList` an extra parameter. Instead I add `TellUnusableList` with an explicit fault and keep the old name as a thin caller that passes `TclFault::NotAList()`, so existing callers need no change. The queued entry gains a fault field, and the deferred path builds its text with `UnusableListMessage`, passing that fault. This way a held-back warning keeps its reason.

Beyond this file, the header needs the new declaration and the extra field in the queued-entry struct. Anything else that builds those entries has to fill in the fault. I still need to check that `UnusableListMessage` exists with that signature. I also need to check whether the dedup key should include the fault; as it stands, two different faults for the same list would probably show only once. In `jumpToMailbox`, `ParseUANumber` now yields `CTclRead<qint32>`. Only its truth test and dereference are used, so the comparisons are unchanged.

Tests should cover three `ResetToCOS` replies: an error reply (no message, nothing cached), an unsplittable reply (a message and an early return), and a good reply (cached pairs and the page marked modified). They should check that `TellUnreadableList` still reports "not a list", that `TellUnusableList` with another fault shows that fault, and that a warning queued while the page is hidden shows its fault once the page becomes active.